Every text in the main locker window is fixed English: the captions on the Open, Hide, Unhide, Add, Remove, Hide All and Unhide All picture buttons, and the hover tips that explain each button. A user running the program in another language still gets English even when a catalog for their locale is present, so the window comes out half-translated. These captions and tips should go through the normal translation lookup under the form's context. Texts with no translation should stay exactly as they are now, so English users see no difference.

Today `FormLocker::BuildButtons` keeps a static table of `ButtonSpec` entries. Each entry's caption is a plain `const char*` such as "Open" or "Hide All". The loop turns that caption into a `QString` four times with `QString::fromLatin1`, once for the `PictureButton` and once for each of the three state pixmaps drawn by `pictures::Button`. `ButtonTip` returns `QStringLiteral` sentences for every button, and for Open and Remove it appends the selected folder name. None of this passes through `tr`, so a loaded translator never sees these strings.

The table is static, and its entries are built once, on the first call, so calling `tr` inside the initializers would freeze the captions in whatever language was active then. Instead I wrap each caption in `QT_TR_NOOP`. The pointer stays a plain literal, lupdate still collects it under the `FormLocker` context, and the real `tr(kind.caption)` call happens in the loop when the buttons are built. I store the result in one local `caption` and use it for both the button and the three pixmaps. That guarantees the drawn image text and the button's own text always agree. It also drops a redundant conversion. Some table rows get re-wrapped because the macro makes them longer; nothing else about them changes.

In `ButtonTip` the fix is a straight swap of `QStringLiteral` for `tr`. The tip positions and heights (`*top`, `*height`) stay as they are. The Remove tip remains three pieces: a translated prefix, the folder name, and a translated suffix. Splitting a sentence like that is awkward for translators, because some languages need the name somewhere else. A single `%1` placeholder would be better. But the same prefix and suffix pattern is used in the helpers elsewhere (`RelationMessage`, the drive-root warning), and I want the English source strings byte-identical to what users see now. So I keep the split and leave placeholder rework for a later pass.

Edge cases. With no catalog, or a catalog that lacks an entry, `tr` returns the source text unchanged, so English output is identical. That includes the trailing spaces and the odd grammar in the Hide/Unhide tips, which I leave alone because the sources are the lookup keys. The captions also feed the pixmap renderer, so a longer translated caption has to fit the fixed `TwipsRect` sizes. That is a layout question for the translator, not something this code guards against. The folder name appended to the Open and Remove tips must never be translated, and it isn't.

This is one part of a wider sweep. The rest of `FormLocker` (layout labels, tip text, window caption) and the warning helpers that call `FormLocker::tr` from free functions get the same treatment. All of it is probably meant to land in a single template that lupdate gathers. Startup loading of the locale's catalog lives in a separate platform piece that I still need to check, mainly that it installs the translator before the form is constructed.

Tests should pin down two behaviours: with a German test catalog loaded, the form's texts come out translated, and with no catalog, or an unsupported locale, they stay byte-for-byte English. It is also worth checking that the generated template actually contains strings such as "Hide All" and the tip sentences under the `bv::FormLocker` context. That proves the `QT_TR_NOOP` entries are picked up and not silently missed by extraction.